The expression translator works out whether it is handling an F2 line from two inputs that have to agree: a 0/1 function-mode integer and the internal instruction number being 32. Its parentheses warning is also an in/out reference parameter. Callers should say plainly which kind of expression they are passing and receive the warning back with the text. This way the F2 handling cannot be set off or missed by accident.

Today TranslateExpression takes an int functionMode and a bool& parenthesesWarning. It runs TranslateF2Line only when context.instructionNumber equals kF2Instruction (32) and functionMode is non-zero. So the "condition@value#" reading depends on a magic instruction number in ExpressionContext plus an unrelated flag. The fuzz target even takes the instruction modulo 34 just so 32 comes up often. I'll replace both inputs with an ExpressionKind enum (plain, F1 body, F2 line) and drop instructionNumber from the context. A kF2Line kind is then the only trigger. I'm keeping kF1Body distinct even though the translator doesn't branch on it yet, because that matches the old mode-1 callers.

The warning now comes in by value and goes out in a Translation struct alongside the text. That avoids hidden mutation. The contract stays the same: the value on entry still decides GlueSigns, and a warning that is set never clears. ConversionState::Translate has to copy the returned warning back into its member. Its callers have to pass a kind instead of the mode, and those call sites still need a look to confirm which ones are F2 lines. The tests and the fuzzer change with it, and they should pin down that a set warning stays set and that only kF2Line kinds translate F2 syntax.